Enumerating every trace from a start node can grow without bound, and today nothing limits it. A large graph can keep filling memory until the process is killed. The traces call, and the cross sections that build on it, should instead fail cleanly with a MemoryError when the traces and the Python lists they become cannot fit in available memory.

At the moment traces_rec only appends each finished path to the TraceList's flat and ends vectors. No accounting is done, so a huge path count ends in an out-of-memory kill instead of an exception. The conditions code has its own physical_memory check, and it is moving to a shared MemoryBudget in budget.hpp. I want traces to use that same mechanism rather than grow a second ad hoc check. So traces_rec takes a MemoryBudget& and a TraceCost, and it charges per_trace plus path length times per_node before it stores each trace. The cost is a parameter because callers keep traces in different ways. The traces entry point also pays for the Python list and int objects. Cross sections hold the list only in C++, so they can pass kTraceListCost, which is sizeof(size_t) per trace and sizeof(Link) per node.

Every caller of traces_rec has to change, which probably includes the cross sections code that builds the Odometer. The header doc for traces should mention the MemoryError (TooLarge). A test should check two things: a graph with exponentially many paths raises MemoryError and is not killed, and small graphs return the same traces in the same order as before.